When kavelo is run with a word it doesn't know in place of a command (for example "kavelo bogus" or "kavelo -v bogus"), or with no command at all, the usage error it prints is CLI11's generic parser text. That text doesn't tell the user plainly what went wrong. The exit status of 2 and the single "kavelo:" line should stay. The message should say "unknown command "bogus"" or "a command is required", so users and scripts see the real mistake.

Today `Parse` catches `CLI::ParseError` and passes `error.what()` straight to `context.fail` with the "--help" hint. For a stray top-level word or a missing subcommand, CLI11's wording is about extra arguments or a requirement, not about commands. After the failure, the app still holds what it didn't consume in `remaining()`, and `get_subcommands()` says whether any command matched. I plan to build the message from those two. If no subcommand matched and the first leftover word doesn't start with '-', the message is "unknown command" naming that word. If no subcommand matched and the error is a `CLI::RequiredError` whose text mentions a subcommand, the message is "a command is required". Any other error keeps CLI11's own text. I match "ubcommand" so either capitalisation works, though that depends on CLI11's wording and is fragile. Once a subcommand has matched, errors like "list extra" keep the generic message.

The test should give exact expected text per row. That covers the empty call, "bogus", and "-v bogus" (the option before the word must not change the result). It also covers the subcommand errors and the missing option values, which should keep CLI11's text. Each row should still check for exactly one line, status 2, and no "CLI::".